The command-line `--itime-limits MIN:MAX` option and the emulator's `itime-limits` control verb each parse and validate the integration-time limits on their own, with duplicated rules. They should use one shared rule, so that the two entry points cannot drift apart in what they accept: whole microseconds, 0 ≤ MIN ≤ MAX.

Right now `main` splits the `itime-limits` value on ':', converts both pieces with `toLongLong`, writes them straight into `options.itimeMinUs` and `options.itimeMaxUs`, and only then checks the size, validity, `min < 0` and `max < min`. It fails if any check does not hold. `DeviceEmulator::handleControl` repeats the same checks with its own local booleans. I'm moving the parse-and-validate step into one helper, `itimeLimitsFrom(low, high)`, next to `frameFaultFromName`. It returns an optional pair, so neither caller writes the options until the values are known to be good.

Here in `main` the piece count still matters: I'll call the helper only when there are exactly two pieces and otherwise treat the input as empty, which keeps the same error message. On success, `std::tie` assigns both fields, which needs `<tuple>`, and the existing `std::clamp` of `itimeUs` stays as it is. Tests should pin down that "5:5" is accepted, and that "-1:5", "6:5", "a:5", "5" and "1:2:3" all fail with the existing message.